The stacked view beside the sidebar on the main page is called `MainPageView` in `main_page_view.h`, and its page table is `mainPages()`. Both names blur with `MainPage` itself. Give the stacked view and its table tab-oriented names, and keep every caller, including the app-level tests, building and behaving as before.

Right now `MainPage` owns a `MainPageView`, a `QStackedWidget` that it exposes through `pageView()`. The pages in that stack come from the `mainPages()` table. With a page, a page view and a pages table all starting with "main page", it is hard to tell which is the whole window content and which is the tab stack. I'm renaming the class, its header, the table and the accessor together. Leaving a forwarding alias for the old name would keep that confusion around. The object name "pageView" set in the constructor stays as it is, and `showPage` keeps its index bounds check and its early return for the page already current. So the behaviour should not change.

This test file holds `TolAppTest`. It reads `page->pageView()->currentWidget()` to check that after an account deletion the new main page shows "home". It has to switch to the new accessor and header. While editing its includes I'm also pointing the share sheet include at `ui/widgets`, which probably matches where that header lives now. The other tests that use the view, and the table-order test, need the same updates. No new test is needed: the existing expectation that "home" is shown and the sidebar selection is 0 already pins the behaviour, and the job is that it still compiles and passes.